In the main window, the New Sighting and New Article commands and Edit Entry do nothing yet, whether picked from the menus or the toolbar. Users need them to open the sighting editor and the article editor, and editing an existing article needs to work too. After a new sighting, the life-list counts and the visible sightings grid should reflect it. The editors should be able to read from and update the main window's tree and article view.

frmMain is the main window. It already builds the mnuFileNewSighting, mnuFileNewArticle and mnuEditEntry menu items and the Sighting, Article and Edit toolbar buttons, but nothing is wired to them. I'm adding NewSighting, NewArticle and EditEntry and connecting both the menu actions and the toolbar actions to them. EditEntry acts only when CurrentEntryKind is "A": it sets EditMode and opens frmText. After frmSight closes, NewSighting recounts the life lists. If fg1 is visible and the current entry has sightings, it rebuilds the grid, and it reports an AppError through reportLoadError.

The editors need a few things from the main window: the category box text, the tree's root key, a way to add a node, and a way to show article text and a title. I don't want frmText and frmSight to depend on the whole frmMain, so frmMain also implements a small MainWindowApi interface. LoadTree and LoadTopicTree become overrides of it, and the four new accessors are implemented. treeRootKey has to return an empty string when the tree has no top-level items. Tests should use a fake MainWindowApi and check that EditEntry opens the editor for article entries only, and that the grid refreshes only when fg1 is visible and rows exist.